The play-run tests check the figures on screen by hand, in several places. The "walks in across the left edge, feet on the floor" loop is copied between this test file and the enemies run. The burst's warm-white pixel test is spelled out inline. The floor top (72) is a bare number here. The figure check also only sees a picture every tenth frame. Worse, once the energy runs out, the continue heading and the big countdown digits cover the fallen figure, and nothing tells the check that this text belongs there.

I want these checks to read from one shared place, and the figure check to look at every judged frame. The continue screen's text should be allowed over the playfield, so the check stays honest without flagging the expected overlay.

Today the stalker test adds the grey pixels around a struck skeleton to a count it builds itself. It loops over a 24 by 40 box above the feet and counts pixels where red equals green, blue is lower and red is at least 0xC0. That is the flash's warm white. The same predicate lives in the pacer-throw test and the attract test. The walk-in test in this file repeats a loop from the enemies run almost line for line. It skips frames where x is outside -12..332, expects the first visible x to be at most 12, and fails when y drops below 72 or reaches 224. The touch-objects test also compares against a literal 72. These are all one set of facts about the floor and the burst, so they belong with figure_depth.

So I'll use figure_depth::burst_pixels for the flash count. The walk-in check becomes figure_depth::walks_in_on_the_floor, called with out, the enemy, the frame it came, and defeat_frame(out) as the end. That helper returns an empty string on success, which matches how figures_hold already reports. The enemies run will call it too, passing kFrames + 1 as the end. That keeps the old loop's inclusive bound of kFrames. The floor constant becomes figure_depth::kFloorTop. I need to be sure the helper keeps the old first-sight bound of 12 and the -12/332 out-of-sight window. Otherwise this is not a refactor and may change what the tests accept.

The figure test judges the frames from 400 up to play_script::kAreaRequest, but play_options only asks for a picture every tenth frame. I'd rather not put every frame into play_options itself. kReach builds from it, and the reach test and the other slicings don't need those pictures, so adding them there costs for nothing. Only play_run, which the tests read, will add each frame from 400 through kAreaRequest. The existing lists already hold the tenth frames and the blow pictures, so the merged list has duplicates. I'll sort it and run std::unique so each frame is captured once. The attract run gets the same treatment for its demo window. The comment on play_options should now say that play_run takes every frame.

With every frame judged, the figure check will reach the continue screen. After the energy is gone, "CONTINUE" and "PRESS BUTTON" sit over the playfield, along with three rows of large countdown digits at kCountRow. These are legitimate overlays over the fallen figure. I'll declare them in rules.text_over with figure_rules::text_line, each running from kCountFirst to kAreaRequest. CONTINUE is on row 12 at column 16, 8 wide. PRESS BUTTON is on row 13 at column 14, 12 wide. The digits are on rows kCountRow to kCountRow+2 at column 18, 4 wide. The text_line signature needs a look to confirm the argument order.

One edge case is the first and last frames. kAreaRequest is inclusive in both the new picture loop and the text spans. That matches rules.judged = {{400, kAreaRequest}}, assuming judged ranges are inclusive. Another is the stalker test: it still needs its at(frame) pictures and the frames on either side of each. The denser picture list only adds to those, so nothing it relied on disappears.

For testing, the existing expectations should still pass unchanged. They are 200 or more flash-or-grey pixels per strike, an empty string from walks_in_on_the_floor, and an empty string from figures_hold. The enemies run plants faults one at a time to make sure the figure check actually fails, which guards against the shared helpers going slack. Here I mainly want figures_hold to stay clean across the full continue screen at per-frame density.